When I print a document, the print job has no meaningful name. When I choose "print to file", the dialog doesn't suggest a file name based on my data file. I'd like the job and the proposed file to carry the data file's name, so printing "Recipes.Nota" suggests "Recipes.pdf".

Right now CPrintService::Print builds a QPrintDialog on m_pPrinter, sets the selection option and the print range, and never gives the printer a document name. So the job goes to the spooler unnamed, and print-to-file has nothing to base its suggested file name on. The PRINTSOURCE passed in already holds docPath, so I can fill the gap with one setDocName call before the dialog is built. The dialog probably reads the name when it opens, so setting it afterwards would be too late.

docPath is a std::string, so I convert it with QFile::decodeName to respect the local 8-bit file name encoding. I then take only QFileInfo::fileName, because a full path would make a poor job title. I'm relying on Qt to swap the extension for the PDF suggestion, which needs a check. An empty docPath, probably an unsaved document, gives an empty name, which is no worse than now. A test would confirm that the printer's docName equals the file name once Print runs.